Each driver setting group (voltage, current, soft start, NTC, transfer) has its field list written out by hand in several places: the payload structs, their encoders and decoders, the production-log CSV header and rows, and the config import. Adding, renaming or reordering a value means editing every copy in step, and nothing catches it when they drift apart. I want the groups' layouts described once and the payload code to follow that description. The bytes on the wire, the CSV header text and the CSV row contents must stay exactly as they are today.

Today the payload header declares one struct per setting group, each with named 16-bit fields. Each struct has its own encode, which lists the fields in payload order and appends them high byte first, and its own decode, which reads the same fields in the same order through Reader and reports whether the data was long enough. SoftStart is the odd one: offsCurr and offsVolt are qint16, so the encoder casts them and the decoder uses i16. The same fields are written again as the literal CSV header in ProductionLog::header, again as the getter list in buildRow, and again as takeTransfer and takeNtc in configDriver.

The root problem is that field order and meaning are spread across many places. I am building a single driver values table, with a type, a conversion, a CSV column and a CSV header per value (34 of them). Once that table exists, the payload layer does not need to know field names. It can treat a group as its 16-bit words in payload order. One encode then covers all five groups, and the per-group structs and decoders go away. Faults, power fail and run time keep their own shapes and codecs, because they are not settings.

I could keep the structs and put the table next to them, but that leaves two sources of truth, which is the thing I am trying to remove. Using a plain vector of quint16 is simpler, and the layout comment in the header will point at the table.

Some edge cases need care. Signed offsets become raw words. Anything that shows them, such as the CSV, has to reinterpret them through the table's I16 type, and it must print negatives exactly as before. Range must still print "High" when the value is 2 or more and "Low" otherwise. The CSV header must come out byte-for-byte identical, including "Pass/Fail (Checksum" with its parenthesis still unclosed, and with five leading columns before the values and one trailing column after them. The old group decoders returned false on short data and left the missing fields at 0. Whatever decodes words from the table side must keep that contract, and I still need to check where that now lives.

Other code has to follow. Every caller of the removed encode and decode overloads needs updating: probably DriverParameters, the simulator, and the config import that used takeTransfer and takeNtc. The header also needs QVector. For tests, encoding a word vector should give big-endian pairs in order. The CSV header should match the old literal exactly. A row with a negative offset and both range values should format the way it did before. Faults, power fail and run time should round-trip unchanged, and short data should still make decode return false.